The tray item's menu-update code relies on std::equal without including the header that declares it, so it builds only by luck of transitive includes and may break on other toolchains. The key-comparison check is also wrapped in a lambda that is called once, which adds noise. It should build reliably and read plainly.

In TrayItem::setMenu, I pass the new entries to menu_, then decide whether to rebuild contextMenu_ by comparing the keys of the new entries with entries_. The comparison uses the four-iterator form of std::equal, so differing lengths count as a mismatch. It sits inside a lambda named sameKeys that is invoked exactly once in the if condition. The file never includes <algorithm>, so std::equal probably arrives through some Qt header, which is not something to depend on.

I will add the <algorithm> include and, while touching the includes, put QCursor before QGuiApplication so the Qt headers stay alphabetical. I will turn sameKeys into a plain const bool computed right away. Deferring the lambda gains nothing, since the value is needed immediately. The behaviour stays the same: the menu is rebuilt only when keys come, go or change, so an open menu keeps its actions. A test should check that a key-identical update does not clear contextMenu_, and that a change in length or key does.